Factoring a diagonal block currently requires its columns to sit back to back in one contiguous run described by a single pointer array. That forces the numeric factorisation to build or copy a separate block-local matrix. I want the block factorisation to read columns wherever they already lie in a larger layout. That way the permuted matrix can be factored in place and then kept as the layout for later refactorisations.

Today `BlockColumns` carries `ptr`, one longer than the block's column count. Column k is `ptr[k]..ptr[k+1]-1`, so consecutive columns must be adjacent. In the laid-out matrix that is not true. Each column there starts with entries above the diagonal block, and only the part from `block_start[k]` to the column's end belongs to the block. The fix I want to avoid is copying each block into a packed buffer before factoring, because that throws away the layout the later passes reuse. Per-column `begin` and `end` spans express the gaps directly. The caller can pass `block_start` slices as `begin` and the next column pointers as `end`.

The validation has to change with it. There is no single `ptr[nk]` total any more. I will take nk from `begin.size()`, require `end` to be no shorter, and check every column as it is reached: `begin[k] <= end[k]` and `end[k]` within the smaller of `rows.size()` and `values.size()`. The stop message should name the column and its span. The existing test of the rejected diagonal becomes begin {0,2,4} and end {2,4,6} and should still give perm {1,0,2}. A further test with gapped columns would show that skipped entries are ignored.